The screenshot driver and the tests reach straight into the tasks window's members: the timer, the list and text controls, the menu actions, and fields such as the remaining time and the answer file. That ties them to the window's private layout. They should look up the controls the way a user meets them, so the window's insides can change without breaking every caller.

Right now the screenshot driver stops the tasks window's clock with n.Timer_n.stop(). It picks rows through n.List_Un[0] and n.List_Un[1], types the answer into n.Text_Un[0], and waits in a loop until that text box is locked. The tests do the same, and they go further: they trigger n.mnu_IzhodN and n.mnu_ZapReshen[i] and read n.Remaining_Time and n.Answer_File. So Vedo_n has to keep all of these public, probably only for the tests. I want to switch every caller to lookup helpers, Timer_n(&n), List_Un(&n, k), Text_Un(&n, k) and an Action helper, taken from the shared window_fixture.h and window_controls.h headers. That lets the window hide its members later.

In this driver only the control accesses change. The calls to n.Timer_n_Timer() stay as they are, and the screenshot flow is otherwise the same. The loop bound and its locked condition have to keep the same meaning. Checks on internal state, such as the remaining time, should move to what the user can see, like the clock label text or the task's stored time rows. The tests should pin down that each lookup finds the same control that the member access reached before.